The invigilation timetable window ("FrmJKB", 监考表) has no real implementation wired into the main window. Its catalog entry is still a placeholder plain widget. Users opening it should get the actual invigilation window, built from the shared context like the other windows.

In registerWindows, several catalog slots get a factory that builds their window from ctx: students, the print windows, the boards and the query window. The invigilation slot is still declared in the catalog header as WindowSlot<QWidget>, among the "still to come" entries, and nothing provides it here. So nothing real is ever constructed for it. The InvigilationWindow class is now available, so I need to retype the slot as WindowSlot<InvigilationWindow> and move it up beside invigilationNotice. I also need to include its header in the catalog, and then provide a factory `new InvigilationWindow(ctx)`, following the neighbouring entries.

Retyping the slot breaks the main window test. That test used provideFake on the invigilation slot, and a fake probably no longer fits the typed slot. In GuardsRefuseWithoutClassesOrTeachers I'll provide a factory that increments `created` and returns a null InvigilationWindow pointer. The test should pin down that the guards refuse before the factory is ever invoked, so `created` stays untouched.